Ribs come out as bare cut outlines. Builders need spar positions and similar guide lines drawn or engraved on each rib, as open lines that are never cut. These marks must stay in the right place on the sheet after parts are arranged, and then appear in the drawing.

In OrdneAn each Rippe is placed on the sheet by an offset dx, dy. The offset comes from the gap between the packing position and the rib's bounding box. It is applied to beschriftungsOrt while a PlatziertesTeil is built from the number, an empty outline, the label place and the label text, then to every point of umriss as it is copied into that part. Once Rippe carries markierungen and PlatziertesTeil gains a matching field, those open lines have to take the same shift. If they don't, they land at the rib's own origin and not on the placed part. SatzZeichnung probably reads them from the PlatziertesTeil as Markierung-layer strokes.

I take each Linienzug by value, shift its points in place and move it into teil.markierungen. A rib with no markings simply adds nothing. I also write out the aggregate initializer in full, adding {} for the new member, so the field order stays explicit. A test should place a rib with one known marking and check that the marking's points move by exactly the same offset as the outline.